When a grid is sorted by clicking column titles, nothing shows which columns take part in the sort. It also does not show the order of those columns or their direction. The grid already records each column's place in the sort, but none of that reaches the screen. The titles of sorted columns should carry the classic marker at their right end: a small up or down arrow with the column's position in the sort beside it. A title too narrow to hold the caption and the marker should widen. Users need this to see at a glance how their data is ordered.

Today the grid keeps FSortMarks, a signed value per grid column set through SetSortMark, and RefreshSortMarks and ClearSortMarks keep it current. The title header is a plain QHeaderView with a custom press and release, and nothing consults the marks when painting. The header's own sort indicator would only show one column, would not number the columns, and would not match the classic look. So I want a grid-level hook, a virtual DrawCell(canvas, ACol, ARow, ARect, AState), that runs after a cell has had its usual look. Subclasses can then add drawing the same way, and tests can record what reaches it. I also turn off the header's built-in sort indicator so the two do not overlap.

The header has to call into the grid, so TGridTitleHeader overrides paintSection. It lets the base paint inside save and restore, maps the logical section to a grid column, and calls DrawCell with gdFixed. That mapping needs a public GridColumnOfSection. It walks the columns through SectionOfColumn and adds TitleColOffset, so the indicator column's offset is respected. It returns -1 when no column owns the section. The indicator column's title is the table's corner button, not a header section. I find that button as a direct QAbstractButton child in the constructor, keep it as m_cornerCell, and install the event filter on it so it is painted through DrawCell too. It can be missing, so every use guards for null. TGridDrawState with gdSelected, gdFocused and gdFixed replaces the old colour declarations in this header. Colours now live in a separate header I include here.

Inside DrawCell I return early unless title sorting is on, the state has gdFixed, and marks exist. A zero mark or a negative column index also returns early, which covers the indicator cell. A positive mark means ascending. The classic number face is not available, so SortNumberFont builds one from the title font: Liberation Sans at 5 points, unantialiased, keeping the title's style and weight. If the cell is narrower than the caption's advance plus 16 pixels, QueueWidening defers the resize so the section is not resized during its own paint. I must save the painter and restore it afterwards so the caller's pen comes back unchanged.

Tests should record every DrawCell call from the title row, including the corner, and check the column, row, rect and state of each. They should check the arrow pixel by pixel: shade at P1, highlight at the tip, P3 and along the base, and both edges on every row between base and tip. They should also check the number's box and font, that the caller's pen survives, and that unsorted columns stay identical to a blank render.